The sources are not consistently formatted. Some lines run past the project's line length. Trailing comments are padded by hand to different columns. Wrapped call arguments, brace lists and conditions break in whatever places their author chose. Running the project's formatter over the tree therefore rewrites many files: tests, the CLI command table, the label database reader, the calibration sheet builder and the fuzzer. Please bring everything into line with the formatter so it leaves the tree untouched. Formatting churn should stop showing up in unrelated reviews, and behaviour must not change.

Today the code mixes two styles. In the paper test, the trailing comments on the case table are aligned with two or more spaces before the `//`. The formatter wants one space after the longest entry, so every comment in that block moves. The same happens to the `constexpr int` ruler constants in the calibration sheet code. There, `kNumberHeight` sits in its own group after `kNumberPoints`, so its comment gets only one space rather than following the block above. Several statements are also wider than the limit, which is probably 100 columns: the `if (line && ...)` condition in `centreCross`, the `EXPECT_TRUE(instruction.contains(...)) << ...` line, the `enterRoot` error message and the `skippedFileMessage` return.

The root cause is simple. These lines were written or edited without running the formatter, so each author's manual wrapping stuck. Nothing is wrong in behaviour. The cost is that the next person who formats a file they touch picks up unrelated hunks, and a format check cannot be enforced while the tree is dirty.

I'll run the formatter over every affected file in one pass rather than hand-edit. One alternative would be to fence the test tables with formatter-off markers to keep the hand alignment. Another would be to raise the column limit until the long lines fit. Both would leave the tree depending on exceptions. The point is that a plain formatter run becomes a no-op, so I accept whatever layout it chooses. That includes splitting the `commands()` map initialiser onto one entry per line, and packing the `kPaperSizes` raw string's first argument onto the opening line in the fuzzer.

The edge cases are the ones where reformatting could touch meaning. String literals must come through byte for byte. That matters most for the Japanese messages such as the "プリンターに ... を選びました。" expectation and the `矩形,Yes,No,Yes,460,...` row prefix, which tests compare exactly. The formatter only moves where these expressions break, never splitting or joining literal text. The adjacent literals in the `罫線,...` row builder keep their existing split. The raw string in the fuzzer is the riskiest, since its body is data. Only the position of its opening line moves; the XML inside stays as it is. I'll also check that no wrapped `<<` or `.arg(...)` chain has its associativity changed. Only whitespace should differ.

Nothing else needs to change alongside this: no declarations, build files or test expectations. Other files beyond the ones I'm touching may also be off-format, so I'll run the formatter across the whole source and test tree rather than only the files I noticed. Otherwise I'd get a second round of churn later.

For verification, I expect the existing tests to stay as they are and behave the same. `ProductPaperTest`, `CalibrationSheetTest`, `GuideRowsTest` and `CliLabelTest` already pin down the exact strings and coordinates, such as the crossings list and the "補横 +20・補縦 -15" instruction. So any accidental edit to a literal would surface there. Beyond that, the real check is that running the formatter in dry-run or check mode over the tree afterwards reports no changes. The fuzzer target should still build and accept its seed input, which confirms the raw-string reflow left the embedded XML intact.